When I widen or narrow the conversion-string column in a text table window, every new table window I open goes back to the default width. New windows should reuse whatever width I last set, at least for the rest of the session, so I don't have to resize it every time.

Right now the TTextList2Form constructor always sets column 0 of TextGrid to the font's advance for ConvStrFieldLen zeros plus 8. Nothing remembers a width the user drags it to, so each new window starts over. I'll keep one integer in the owner: the main class gets m_convStrWidth, where 0 means "use the default". A pointer to it reaches the form through DocumentServices as convStrWidth. The constructor uses the stored width when the pointer is non-null and the value is positive, and otherwise falls back to the computed default. I prefer this to a global or a setting because the owner already passes services to the form.

To keep the value current, I'll connect QHeaderView::sectionResized on titles and store the width only when column 0 changes. A null pointer means no tracking. Two things still need a look: that setColumnWidth runs before the connect, so the initial sizing isn't recorded, and that FormResize never resizes column 0 itself, since only the barcode column should follow the window. DocumentServices needs the new field, and whoever builds it has to set the pointer. A test should resize column 0 in one window, open another, and check that it gets the same width.